The program's windows don't reliably show its own icon at the sizes docks, task switchers and title bars use. Desktops also can't link the running windows to the installed desktop entry. Every window should carry the program's emblem at 16, 32 and 48 pixels, so the program is recognisable wherever it appears.

Today the entry point sets the application icon from the About box's 111 × 87, 24-bit emblem picture. That picture is drawn inside the About code and exposed from its header. It is one wide, opaque image, so small sizes come from scaling it down. Nothing names a desktop entry, so docks probably can't match the windows to the installed icon. I want the emblem drawing out of the About box, in an emblem module that both the About box and the entry point use. That module should offer a program icon and a per-size emblem image. The entry point then sets that icon and a desktop file name. Setting an icon on each form separately would be easy to forget on the next form. Relying on the application-wide icon keeps it in one place.

The test should set the application icon the way the program entry does. It should then build the program's forms and check that there are nine windows. For each window, its icon's pixmap at 16, 32 and 48, converted to ARGB32, must equal the emblem image at that size. That catches a window that overrides its icon, and it catches scaling drift. Afterwards the test must restore the previous application icon so later tests are unaffected.